Signing a release with a password-protected minisign secret key does not work today. Only unencrypted keys (made with `minisign -G -W`) are accepted. Release signing should also accept keys made with plain `minisign -G` when the right password is given, so maintainers need not keep an unencrypted secret key on disk.

Today the header comment on Sign says it takes only the unencrypted secret key that `minisign -G -W` writes and that encrypted keys are refused. So a key made by plain `minisign -G` cannot be used. I will keep one Sign entry point and give it a trailing password argument that defaults to empty. Existing callers and tests keep compiling that way, and I avoid a second signing function. The key file's bytes also need to be parsed outside Sign, so that the password's scrypt stream can be applied to the key id, secret key and checksum before signing. The checksum check should then catch a wrong password.

Callers need to know whether to ask for a password at all, so I am adding SecretKeyIsEncrypted. It reads the key-derivation bytes in the header. The release tool reads a password only when that returns true. If signing fails, it removes the archive it wrote before it exits. Tests should cover a key sealed by the tool itself and signed with the right password, then checked with `minisign -V`. They should check that a missing password gives an error mentioning "password" and that near-miss passwords report "Wrong password". A cheaply sealed copy of the test key keeps those cases fast.